The German thousands grouping for counts ("12400" as "12.400") currently lives with the job-description code in ls::app. Only the window's progress text uses it. It belongs with the other number formatting in the text conversion layer, where any message can reach it. Its behaviour and its tests must stay exactly the same.

Right now groupedNumber is declared next to jobLine and elideUtf8 in the app job-description header. It is implemented there by taking std::to_string of the value and inserting dots from the right every three digits. Its only caller I know of is WindowModel::rowDone, which builds "… X von Y Stämmen". That is a count formatter, not anything to do with job descriptions. The text convert module already holds formatNumber, formatPattern and formatShortDate, so I move it into ls::text beside them. The comment will say it groups the German way whatever the locale, so nobody expects it to follow the locale conventions those neighbours use.

I rewrite the body as a forward pass. It appends a dot before position i when i > 0 and the number of digits left is divisible by three. That avoids the signed-index insert loop. The cases to watch are 0, three-digit values that get no separator, and exact multiples of three digits such as 100000. The existing expectations move unchanged into the convert tests. rowDone needs the convert include and text:: qualification. Other callers of the old app name probably don't exist, but I should search to be sure.